`brixel-run --function-reference NAME` gives very little for a built-in function today. For `draw_sprite_ext` it prints the signature and then only "A built-in function of Function_Graphics, taking 9 arguments." That names an internal unit, not a subject a user would look for. It says nothing about what the function does, what each argument means, or which errors it can raise. Actions already get a full entry.

Functions should get an entry of the same kind. It should name the subject heading, say what the function does, describe each argument and its kind, and quote the errors it can raise. Questions should state their result in one uniform "Returns:" line. A name that is not known should be refused with the nearest real name offered. The lookup should cover variables and constants as well as functions and actions, so the refusal must say so too.

The tests pin the whole output of a function's entry exactly: the signature line and a single sentence naming the registry unit and the argument count. Nothing in that sentence helps a user. For an unknown name, such as `action_pathh`, the program exits with status 2. Its message names only functions and actions and points to the docs files rather than to the name that was probably meant.

Once functions carry a real description, matching the whole output no longer makes sense. The prose is long and will be reworded, so I pin only the parts that carry structure. The entry must begin with the signature and then "Function (Drawing sprites and backgrounds): Draws an image of a sprite", which gives the subject the reference groups it under. The `color` argument must appear as "  7 color (colour): blend colour; c_white draws the image as it is". `color` is the eighth name in the signature yet carries 7, so the numbering probably starts at 0, and "(colour)" is the word for its kind. The entry must also contain an "Errors:" line that quotes "Trying to draw non-existing sprite.". For `action_if_score` the result now reads "Returns: 1 when the answer is yes, else 0", in the same labelled form as the other parts, and I update that check too. I rename the function test to say that it covers arguments, result and errors.

The refusal keeps status 2 and stays an exact match, because the wording is the contract. It now names functions, actions, variables and constants, and it ends with `did you mean "action_path"?`. The docs pointer goes, since the suggestion is more useful. This matches the nearest-name hint the runner now gives for a misspelt game file. Two cases still need a look: no name near enough to suggest, and two names that are equally near. This test does not pin either, so I leave them for separate checks.